The work drive list on the source page shows only bare letters ("c:", "d:", "e:", "z:"). When several drives are mapped, the user cannot tell which host folder or volume sits behind each letter without leaving the program. Each entry should also show that drive's folder name or volume label after the letter, for example "c: drive_c". Entries with no label stay as the bare letter. Choosing an entry should still select its drive. That includes the case where the label has changed since the list was filled. Choosing should also still remember the drive at exit and still give way to c: as before.

Today WorkDrive::driveItems walks drives.driveLetters() and produces one item per letter: the lowercased letter plus a colon. itemChosen then finds the chosen item by exact string match in m_view.source.driveItems. Letter and item text are the same thing, so that exact match has been enough. The tests in this file compare the lists against literals such as "c:" and "d:", and currentItem() returns the same form.

What is missing is a label. The drive service needs a way to say what a letter points at, so I'm adding driveLabel(QChar) to it. On the host side it resolves the mapping's link target and asks MountedVolumes::labelOf for its label. driveItems then appends a space and that label when it is non-empty. An empty label leaves the item as the plain letter and colon, so no trailing space appears. In the fixture the mapped drives are folders named drive_c, drive_d and drive_e, so those become the labels. The z: mapping points at "/", and its label depends on the machine.

The catch is matching in itemChosen. Once the label is part of the text, exact matching becomes fragile. The volume label can change between filling the list and choosing from it, and the chosen string would then no longer equal any stored item. The first character of every item is still its drive letter, so I'll match on that, lowercased, through indexOfDrive over driveItems. An empty item has no first character and must map to index -1 and be ignored. I could store letters in a separate list beside the display strings instead. But the view already keys on the items, and the letter-first form makes this lookup cheap and stable, so I'd rather not add a second parallel list.

The other paths need a look rather than a change. selectDrive(letter), the remembered-drive logic at startup, and the fallback to c: for a CD or an almost-full drive all go through letters or indexes. The only string match I know I must fix is the one in itemChosen. I should check that indexOfDrive compares only the first character and does not expect "x:" exactly. I should also check that nothing else in the code compares currentItem() with a bare "c:".

For the tests, the list expectations in this file become "c: drive_c", "d: drive_d", "e: drive_e", and the z: entry. I won't hard-code z:'s label. I'll build it as "z: " plus MountedVolumes::labelOf("/"), so the test holds on any host. After e: is unmapped the list must shrink to c, d and z, and the current item must stay "d: drive_d". After d: is unmapped it must fall back to "c: drive_c". The other cases keep their behaviour and only change the expected text. Choosing d: still shows "Free space on\r 1500 Meg.", e: still gives way to c:, and a full c: still changes nothing. The choose() helper still passes "d:" and "e:", which is exactly the case the first-character lookup has to handle.

Beyond this file, the source-page tests that read the combo box text need the same new expectations, such as "d: drive_d" when the remembered drive is selected at start. Keyboard navigation through the combo box must keep choosing the right drive. That confirms the lookup works with the full labelled text the real widget sends.